When the application database "ravsal.db" is damaged, the app stays broken. This happens when the file holds garbage, has corrupted pages, or is readable only with another key or as plain SQLite. Every statement fails, settings cannot be saved, and the reader has no way back short of deleting the file by hand. The app should instead keep the unreadable file untouched under a new name next to the original and start over with a fresh database, so the reader can sign in and store settings again. It should also be able to tell the reader where the old file was kept.

Today initDb only logs and calls migrate(). When the file behind m_db is not a database we can read, the first migration version fails and is rolled back, nothing later is tried, and every later query fails. The file is left exactly as it was. isReadable then reports false, and the app sits in a dead state for good. The cause is simply that no step checks the file before migrating. I want that check in initDb: if the open file is unreadable, set it aside and open a fresh one, and only then migrate.

For the check I run "PRAGMA quick_check" through StoredStatement::execRaw while holding appDbMutex. Noise, another key or a foreign format make the statement itself fail. A damaged page makes it return something other than "ok". I accept the file only when the rows come back as two with the second reading "ok", and otherwise log a critical line starting "The application database cannot be read:". A closed connection or a zero-size file counts as fine, because a brand-new file is empty and migrate must create it. I rename the file rather than delete it, using a ".damaged-" suffix plus a timestamp, so the reader's data is never lost. Before the rename I close m_db and remove the connection so the file is released. The "-journal", "-wal" and "-shm" companions move along with it. Then I reopen through openDb with the same file name. If the rename fails I log it and return an empty path.

The header needs the new private helpers, an m_setAsidePath member, and a public setAsidePath(). Manager needs setAsideAppDatabase() for QML. Tests should check several things. Noise, a damaged page, another key, plain SQLite and garbage are each kept aside byte for byte, while the path gets a new file. Settings can be stored afterwards. The next start with a sound file sets nothing aside.